The gateway serves SMPP and the admin HTTP API in clear text only. It also has no way to reach TLS targets with a chosen set of authorities. Operators need a TLS SMPP listener on its own port, with the admin API optionally over TLS, both using a configured certificate and key. TLS targets need their CA files honoured. A certificate, key or CA file that cannot be used must stop startup with a message naming the problem, not fail later on a live connection. Tests also need a way to shorten the TLS handshake deadline in a running gateway, the same way the token lifetime can already be shortened.

Today startup reads the audit switch, sets the OAuth client and then registers metrics and opens the message-id store. The only test hook is QUORVEX_TOKEN_SECONDS. It is parsed inline with strtoull, checked to be a whole number from 1 up to OAuthStore::kTokenSeconds, and otherwise ignored with a warning whose text hard-codes "from 1 to 900". Nothing at startup touches TLS. So a bad certificate path would only show up when the first client connected, or would never be checked at all.

I want every TLS input checked before the gateway accepts traffic. A server context is needed when smpp.tls_port is nonzero or http.tls is true. I build it once from tls.cert_file and tls.key_file, and the SMPP TLS listener and the HTTP server share it. For targets, I copy them out of config.confSharedTargetSets while holding config.lock(). Then, with the lock released, I ask smppUpstream().tlsContext for each target that has tls set, passing its CA file and verify flag. That call probably caches the context so later connections reuse it, but that still needs a look. I copy first because building contexts does file I/O and I don't want to hold the configuration lock across it. Any failure logs a SEVERE line with the reason, logs that the configuration file is invalid, and writes the reason to stderr. Then startup calls shutdownCommon and returns, as the message-id store failure already does.

The server context has to outlive the listener and the HTTP server, which only receive raw pointers. A function-local static unique_ptr keeps ownership simple for the life of the process. Passing a null context when http.tls is off tells setHttpTls to stay plain. setTlsListener gets the port, possibly 0, together with the context, which is null in that case unless http.tls is on. I need to confirm it treats 0 as "no TLS listener".

For the handshake deadline I want the same parsing rules as the token hook. Copying the strtoull block a second time would invite drift, so I move it into a helper, testHookSeconds(name, most). It returns 0 when the variable is unset or out of range, and 0 is never a valid value because the range starts at 1. The warning now prints the variable's name and the real upper bound instead of a fixed 900. The handshake bound is SMPPLoadBalancerServer::kHandshakeMicros divided by a million, and the accepted value goes to server.setHandshakeTimeout in microseconds. The message stays logged under "setClient", as before. The token hook's success message now casts the uint64_t explicitly for %llu.

Edge cases: text such as "-1", "5s" or an empty string must be rejected. Leading whitespace before a minus sign would get past the '-' check, but strtoull would then wrap the value far above the bound, so it is still refused. A gateway where tls_port and http.tls are both off must not need certificate files at all. A target with tls set but no CA file goes through tlsContext regardless, probably meaning system authorities. Whether that is right depends on tlsContext.

Other pieces have to exist for this to build: smpp/TlsContext with a server factory, setTlsListener and setHandshakeTimeout on SMPPLoadBalancerServer, setHttpTls on the HTTP side, tlsContext on the upstream, and the tls, tlsCaFile and tlsVerify fields on ConfTarget. Tests should check three things. First, a missing or unreadable cert or key makes startup exit with the reason on stderr. Second, a bad CA file on a TLS target names that target. Third, QUORVEX_TLS_HANDSHAKE_SECONDS=1 drops a client that connects to the TLS port and never handshakes, while out-of-range values log the warning with the correct bound. The token-lifetime hook must keep working.